When two regrouped (merged) negotiations land in the same stretch and both restart the daemon with their own text, each one ends that stretch, so the layout comes out wrong. The later one should be pushed to the next stretch whenever its peer's rules allow it there, so each stretch holds at most one such restart.

Today the move search in the loop handles ordinary peers through FindMove. When nothing is found and the stretch isn't crowded, it tries FindMergedMove and then ShiftMergedUp. A crowded stretch only ever looks at non-merged peers. So when two merged entries that are both in carriers_ sit in stretch s, no move is produced for either of them, even though each one ends the stretch by restarting the daemon. I'll add a pass that runs only when the stretch is crowded, no move has been found yet, and s < restarts_. It scans merged_ from the back, so the later entry is the one that moves. It picks the first entry placed in s that is a carrier and for which MayMoveMerged(i, s + 1) holds, and moves it from s to s + 1.

Placing this before the non-crowded branches keeps those untouched. The s < restarts_ bound probably stops the move from running past the last stretch. I still need to confirm that MayMoveMerged enforces the peer-origin rules the way FindMergedMove expects. Tests should cover two carriers in one stretch with the later one moving, a case where the peer rules forbid s + 1 so nothing moves, and the last-stretch boundary.